When a tacho command is run while channel statistics are shown, the chart goes back to the speed plot. The diameter field in the parameters dialog and some view-dependent commands still behave as if histograms were drawn. What they allow should follow what the chart actually shows, not the statistics mode, so the user can set the diameter again over the speed plot.

Today the session knows only the statistics mode. The parameter form disables both the degree box and the diameter field for as long as that mode is on. A tacho command run from the statistics view recounts or changes the tacho. The chart then draws the speed plot in place of the histograms, but the mode stays on, so the diameter stays locked over a speed plot it does not scale. The histograms' view is a separate fact from the mode, so I keep it as a separate session flag. It notifies only on a real change, like the mode does. The chart reports its view by calling SetHistogramsDrawn. The form gates the diameter on it, and TMain refreshes its command states on it.

One catch is ordering. In Notify, when the effect has recounted or tachoChanged set, the chart will redraw speed points. So I clear the flag before emitting changed(). That way listeners already see the view the chart will leave, even if RecomputeSpeed throws and its error is rethrown afterwards. Tests should pin down three things. The degree box follows the mode and the diameter follows the view. A tacho command from the statistics view re-enables "Усечение" and the diameter while the statistics commands stay. Showing a channel brings the histograms back.